The options dialog lets users pick only the skin folder and skin. Users want to control how a scan reads files: straight from the disk, past the system's cache, or through it, and how many files are read at once. Recently touched files should really be checked against the disk.

Today the options header declares the Appearance group (the gbOptions box with its two labels, the FolderEdit for the skin folder and the skins combo), the OK and Cancel buttons, and the action list with its OK and Cancel actions. I need a second group, "Scan". It holds a check box for reading from the disk past the cache and a spin box for the number of files read at once, with a label tied to the spin box as its buddy. That means members gbScan, cbDeviceReads, lReaders and seReaders, plus forward declarations for QCheckBox and QSpinBox next to the others rather than more includes in the header. I also update the top-of-file comment, since confirming now records these settings too.

In the source file the spin box runs from 0 to 256, and 0 shows "Automatic" so the program picks a count to suit the disk. FormCreate gives both groups a shared width so they line up one above the other. The check box tooltip should explain that recently read or written files are read from the disk again. Saving and restoring these values, and the cancel path, still need checking against the settings store. Tests should probably confirm the widgets exist under their object names, that 0 displays as Automatic, and that the Scan group sits below Appearance.